The program update currently insists that the checksum list (SHA256SUMS by default) sits in the same folder, on the same server, as the installers. We want to be able to keep that list somewhere else. It could be another folder on the update server, or a different FTP server with its own host, port, user and password. The point is that whoever can place an installer does not also control the list that vouches for it. Configuration stays in the Update settings group.

Right now `Current()` fills one `FtpClient::Server` from the Update settings, and `Download` fetches `settings.checksumFile` through that same `settings.server`. So the list is always read from the installers' folder. I want `Settings` to carry an optional second server, `checksumServer`. `Download` then fetches the list from `checksumServer.value_or(settings.server)`, and if nothing is configured the behaviour stays as it is today.

In `Current()` I read `ChecksumHost` (trimmed) and `ChecksumFolder`. If the host is set and differs from the update host, I build a fresh server with its own `ChecksumPort` (default 21), `ChecksumUser` (default anonymous) and a decrypted `ChecksumPassword`. It copies only the timeout from the main server. I avoid copying `out.server` and overriding fields, because that would silently send the update server's password to a foreign host. If there is no other host but `ChecksumFolder` is present, I copy the update server and change only its folder. Using `s.contains` means a folder deliberately set to empty still counts as a choice. When neither setting is present, the optional stays empty. The existing `..`/`.` folder check in `FtpClient::run` probably also covers the new folder. A matching `SetChecksumPassword` stores that password sealed, the same way `SetPassword` does.

The test FTP server helper should move into a shared support file so other tests can reuse it, taking user and password as arguments. A test needs to pin down that a correct sum in a separate folder admits an installer that the list beside it would reject. That shows the separate source really takes over from the list next to the installers, and is not just consulted as well.